On the checkout screen, a failed fetch of payment methods or addresses is treated as if there were none. The user is then told to add an address or that no payment method exists. The screen should instead say the list could not be loaded, so the user retries rather than acting on a false "none".

Right now `confirm()`, when not busy and with no order saved, returns `noPaymentMethods` whenever `paymentMethods_` is unset. After that, it returns `noAddress` whenever there is no `address_`. A network failure and a real empty answer look the same, because the address failure handler only stops the HUD and the payment one does nothing. I want the model to remember a failure, but only when nothing was known before. If methods or an address were loaded earlier, they still serve. Any answer from `setAddresses` or `setPaymentMethods` clears the failure, and an empty answer counts as a real "none".

In `confirm()`, the address failure comes before the payment check. The address box is where the failure shows, so confirming should say that first. The payment check then picks `paymentMethodsUnknown` over `noPaymentMethods` when its fetch failed.

The controller needs to call the model's failure methods. It also needs a reload button and a re-fetch after login. A test should pin the order in which the failures are reported, show that an answer ends a failure, and show that known data survives a later failure.